Every disc or image open and every handle close in the Linux CD backend waits on one process-wide lock. Opening the next image therefore stalls behind a previous play's thread closing its own, which is slow when that close is a real drive. The lock was added after a fuzzer crash, on the theory that libcdio shares state between handles. Opens and closes should run independently, and the fuzzer crash must not come back.

Today `OpenCdioDisc` reaches libcdio through a local `Open` helper. That helper takes `OpenCloseLock()`, a function-local static mutex, before calling `cdio_open`. The out-of-line `CdioCloser::operator()` takes the same lock around `cdio_destroy`. As a result, every open and every destroy across all threads takes turns. The comment justifies this by saying libcdio shares state between handles and that a close overlapping an open crashed under the fuzzer.

I want to drop that serialization entirely. `OpenCdioDisc` will call `cdio_open` directly for both the default device and a named location. `CdioCloser` becomes a trivial inline deleter in the header that just calls `cdio_destroy`. With no body left in this file, the `<mutex>` include goes too. I'm not keeping a narrower lock, such as one held only around destroy, because it still couples unrelated plays and keeps the same questionable premise about shared state.

The risk is the crash the comment describes. Before relying on this, I need to check that the cause was actually something else, probably a lifetime or ownership problem on our side. If it was, that fix has to be in place elsewhere, or the crash returns. A null handle from a failed open, or from the directory rejection, is still never passed to the deleter, because `unique_ptr` skips null pointers. The log handler registration remains a one-time static initializer, as before. A test should run opens and closes of image files concurrently from several threads under the fuzzer setup and pin down that nothing crashes. It should also check that an open no longer has to wait for an unrelated close to finish.